When echoing is turned on for a device listener, the lines the device sent before that moment are lost. These are often the lines that identified the device. Turning echo on should print everything the device has sent from the start, and then each new line as it arrives.

Today readAvailable reads bytes, hands them to speech_.hear, and then returns at once if echo_ is unset. Only when echo_ is set does it append the bytes to pending_ and split them into lines. So anything read before echoLines is called never reaches pending_. The speech listener has already consumed it, and it is gone. That is exactly the opening output that let speech_ reach its verdict.

My fix is to keep bytes in pending_ when echo_ is set, and also while speech_.verdict() is still Speech::kUndecided. Once a verdict exists and nobody echoes, I stop buffering, so pending_ does not grow without bound. I move the line-splitting into a new private echoPending. readAvailable calls it after hearing. echoLines calls it right after storing the callback, so it flushes the backlog then. I also update the header comment to match.

Some edge cases: bytes that arrive after the verdict but before echoLines is called are still dropped. A partial line with no trailing newline stays in pending_ until its newline comes. A test should feed identifying lines, let the verdict settle, then call echoLines and check those lines come out first and in order. It should then check that later lines follow.